On systems without the LcdD face, the message counter falls back to a seven-segment LCD font that has no "/" glyph. That leaves the separator in the counter text missing or drawn in another font. The counter should show every character it uses, digits, space and slash, in a single LCD-style face.

The counter asks for kCounterFace ("LcdD") at 18 pixels. Where that face is absent it takes kCounterFallbackFace, currently "DSEG7 Classic" from Debian's fonts-dseg, and otherwise the system's fixed-pitch font. The counter text uses a slash, and the seven-segment DSEG face has no slash glyph, so the fallback cannot draw the whole string. The same package ships a fourteen-segment family that covers the slash and still looks like an LCD. Switching the fallback name to "DSEG14 Classic" fixes this without reworking the fallback chain or dropping to the fixed-pitch font. The comment should also say why the fourteen-segment face is chosen.

A test should take the counter's resolved font as a raw font, with no substitutes, and check that it supports each of "0123456789 /". That way a face missing the slash fails the test instead of being hidden by font substitution.